Bulk inserts from Python copy the whole vectors array before the engine sees it, even when the caller passes a C-contiguous 2-D float32 numpy array of exactly the right shape. For a large batch, that copy doubles peak memory and adds a full pass over the data before anything reaches the file. We want large float32 batches in the right shape to be inserted without this extra copy. Error messages for non-finite components must stay as they are, naming the row and its id. The all-or-nothing behaviour of bulk inserts must also stay.

Today `collection_insert_batch` always calls `to_checked_rows`, which copies every row into a `FloatRowsCopy` and checks each component. It also checks the row count against the ids and each row's length against the collection's dimension. Only after that does it decide whether the batch is bulk, by comparing `ids.size() * dimension * sizeof(float)` against `PersistentCollection::kBulkMinBytes`. The copy exists because the engine runs with the interpreter lock released, and Python code could change the array meanwhile. For a bulk batch that copy is pure overhead, because the engine's direct path reads each row once, writes it to the data file, and the index takes the row from the bytes that were written. A concurrent change can therefore tear the caller's own data, but it cannot make the file and the index disagree.

So I compute `dimension` and `bulk` first. When the batch is bulk, I try `FloatBuffer::acquire(vectors_arg, 2)` and keep the buffer only if it is float32 with `rows() == ids.size()` and `columns() == dimension`. Any other input, such as float64, lists or a wrong shape, releases the buffer and falls back to the copying path. That path keeps its existing count and dimension messages, which is why I don't turn a shape mismatch into a new error here.

For the in-place buffer I still need the non-finite check with the same wording. A new `check_float32_rows` in the vectors module does this. It shares a `report_component` helper with `append_buffer_checked`, so the messages come from one place, and it uses `name_row_id` for the id suffix. The `BatchRow` lambda returns `rows + i * dimension` when reading in place.

The buffer has to stay held across `run_released`, so `in_place` lives at function scope. A zero-row batch is never bulk, so the empty case takes the old path. Tests should pin three things. A bulk float32 batch inserts the right vectors. A NaN in the last row of a large float32 array gives the same message and id as the copying path, and nothing is written. Float64 and mismatched shapes still produce their existing errors.